When BGP is set to "bgp as-notation dot" or "dot+", FRR 9.1 and later print AS numbers in their JSON as strings such as "1.10" or "0.65003" instead of as numbers. Today the FRR BGP summary parser and the neighbor-detail parser reject these replies as having the wrong JSON type, so routers using that notation report no BGP neighbours. Both parsers should accept AS numbers written as strings, report them as the plain decimal ASN (for example "1.10" as 65546), and still reject a string that is not an AS number.

Right now the summary decoder reads "remoteAs" with readInt. The neighbor-detail parser reads both "remoteAs" and "localAs" with readInt too. readInt fails when the field is present but is not a JSON integer, so a dotted string makes the whole reply fail to decode. That is why the existing "peer of wrong type" case, with remoteAs "x", ends in "a field has the wrong JSON type". With as-notation dot, FRR writes every AS field as a string. Even a small AS comes out as "65002", and values past 65535 come out dotted. So every peer on such a router is lost, not just the high ones.

I'll add a small reader for AS fields. If the field is a string, it goes through the existing drivers::ParseASN from normalize.h, which probably already handles asplain and asdot text. If ParseASN rejects the string, the reader fails as a type error would. If the field is not a string, the reader falls back to readInt. I use it only for the AS fields and leave readInt strict everywhere else, because loosening readInt would let strings into counters like pfxRcd. Reusing ParseASN keeps the dot decoding in one place and consistent with the other drivers, instead of writing a second decoder here.

Tests should cover a summary with "1.10", a plain "65002" string and "0.65003", giving 65546, 65002 and 65003. A non-AS string such as "external" must still fail to parse. In neighbor detail, "1.10" with localAs "0.65001" should give ASN 65546, and the existing "x" case should keep its wrong-type error. A driver-level test should confirm the dotted summary reaches the collected state with no domain errors.